In the settings test for refused configs, a fatal gtest assertion sits as the bare body of an unbraced `if` for the fifo case. Some compilers may warn about an ambiguous `else` there. It should build cleanly and match how the other tests guard assertions, with unchanged behaviour.

In ARefusedConfigIsNamedWithTheReason, when the kind is "fifo", the test asserts that `test::ReturnsWithin(30, ...)` around `Read()` comes back. That shows a pipe no one writes to is not waited on. Afterwards it removes debug.txt and checks the refusal message from `Read()` and in debug.txt. The assertion is the one-line body of an `if` with no braces. gtest's ASSERT macros probably expand to an if/else construct of their own, so that form can draw a dangling-else warning. Under strict warning flags that could fail the build. The new host test written alongside already braces its `ASSERT_EQ(mkfifo(...))` inside an `if`.

I could silence the warning or turn the condition around, but a braced block is the plainest fix and keeps the intent readable. Nothing about what is tested changes: the fifo must still return within the bound, and the messages must still name the reason. So no new test is needed, only a clean build of this one.